When writing output fails because the reading program closed the pipe, or because of an I/O error, the message falls back to the system's English strerror text. Every other common write failure gets a Russian reason. These two cases should also get clear Russian wording, consistent with the rest.

Today WriteFailureReason maps EACCES and EPERM, ENOSPC and EDQUOT, EISDIR, ENOENT and ENOTDIR, and EROFS to Russian phrases. Everything else falls through to std::strerror. EPIPE is realistic: output piped into a program that quits early. With SIGPIPE ignored, the write fails with EPIPE and the user gets untranslated text. EIO is common enough to deserve wording too. I am adding two cases, "вывод закрыт читающей программой" for EPIPE and "ошибка ввода-вывода" for EIO. I keep strerror as the default for rarer errors rather than inventing a generic Russian phrase that would hide detail.

In the unit table, EIO currently expects std::strerror(EIO). That expectation has to become the Russian text, and an EPIPE row is needed. EFBIG stays as the strerror example, which still pins down the fallback. I am laying out one case per line so the table stays readable as it grows. End to end, a pipe with its reader gone and SIGPIPE ignored should exercise the EPIPE path through the real binary.